Converting notes from rich to plain text warns only about drawings and voice recordings that will be dropped. An ink note stream can also carry chunks of a type this version does not recognise, probably written by a later version, and plain text drops those silently. The warning should name unknown content as well and give a count per item, so users know what `--force` discards.

Today the losses report builds each item's line from the drawings and voice-clip counts of `NoteObjectLoss`. The header strings `kLossesOne` and `kLossesMany` mention only drawings and voice recordings. An item whose ink stream holds a chunk of a type this version does not know therefore either gets no line or gets a line that understates what is lost. I will extend the message strings with "unknown content" and add a singular noun, `kUnknownChunk`, next to `kDrawing` and `kVoiceRecording`. That way `count` can pluralise it the same way, with "s" added for more than one. In `reportLosses` the new part goes after the others and is comma-joined when something already precedes it, giving for example "2 drawings, 1 voice recording, 1 unknown chunk". The wording "unknown chunk" is accurate without guessing at what the chunk holds.

The loss record needs an `otherChunks` field. The code that gathers losses probably has to count unrecognised chunk types, and that still needs a look. That code must also treat an item with only unknown chunks as a loss, so that it blocks conversion without `--force`. Tests should check one item with only unknown chunks, the singular and plural forms, and the comma joining with the other kinds.